The software rasterizer fills in every attribute of a span (colours, texture coordinates, w) before the depth test runs. Spans that end up fully hidden still pay the whole interpolation cost. The per-stage texture combine also runs only as a scalar loop. Hidden geometry should cost little more than its depth test, and texture stage operations should use the SIMD path wherever it gives identical output.

Right now compilePipeline adds the depth test first when it is enabled, and shadeSpan interpolates every attribute before running any step. So when every fragment in a span fails the depth test, all of the colour and coordinate work is wasted. My plan is to have the pipeline record a depthFirst flag. It is set when the depth test was the very first step added, which I check with stepCount == 1 right after addStep. shadeSpan can then interpolate only the depth plane, run steps[0], and go on to fill the remaining planes only if some fragments are still alive. To support this, interpolate and its SIMD twin need a Planes argument, and z has to be evaluated before w so that the Depth and Rest calls split cleanly. When depth testing is off, depthFirst stays false and the whole span is filled at once, as it is today.

For the combine stage, I will call chooseCombine(unit) where the code now adds stageCombine directly. It returns the SIMD cascade, or stageCombine when SIMD is disabled or the unit uses DOTPRODUCT3. The test should compare pixels drawn with SIMD on and off for every D3DTOP. It also needs to cover argument modifiers, a disabled alpha op and spans of varying length, checking that the two outputs are byte-identical.